The bar diagram printout stamps its capture time by reading the system time directly, so tests cannot pin the printed timestamp. The diagram windows, filter handling and maintenance should all read time from one injectable clock, so printouts and audit entries can be made deterministic in tests.

Today BarDiagramWindow::Paint takes its capture time from Timestamp::Now(), and that time feeds the printed page. The trend window does the same with Timestamp::Now() and Timestamp::NowMs(), and FilterController uses Timestamp::NowMs() when it records the applied filter in the audit trail. These are static calls, so a test cannot substitute a fixed time. I want the window to take a Clock& in its constructor, alongside the ConfigTree and AlarmDatabase it already takes, and keep it as m_clock. In the header a forward declaration of Clock is enough, because only a reference is stored.

I considered a global or static override hook inside Timestamp instead. I reject it because the code already passes collaborators like the tree and database by reference, and a global hook would leak state between tests. The clock has to be threaded through every caller. DiagramWindows gains a Clock& and passes it on to BarDiagramWindow and TrendWindow. FilterController, FilterDialog and DatabaseMaintenance also take one. FilterController hands its clock on to FilterMatcher, whose constructor needs a look to confirm it accepts one. While I am in BarDiagramWindow I also switch PerPageNode from the literal path lookup to the kRecordersPerPage key. A test should supply a fake clock, paint the bar diagram, and check that the footer shows the fake time.